We can't tell how much UI-thread time the work posted from other threads costs: running it plus redrawing the listeners afterwards. For diagnosing sluggish redraws, the UI thread helper should report how many batches it ran, their total time and the longest one.

Today Drain pulls posted work off queue_ under the mutex, runs it, then calls every drained listener, and counts only the items run. Nothing records elapsed time, so a slow redraw triggered by a burst of posted work is invisible. I add a small plain struct holding a batch count, total nanoseconds and maximum nanoseconds, plus a const accessor that returns a copy. I use uint64_t, so the header needs cstdint. The QPointer include appears unused and can go.

In the source, Drain takes a steady_clock timestamp at its start. After the listeners run, it adds the elapsed time to the counters and updates the maximum with std::max. Because the measurement covers listeners, it captures the redraw cost too. The counters are not guarded by the mutex, so they should probably be read only from the UI thread, where Drain runs. A test should post work, drain, and check that batches advances and that max_ns is at most total_ns.